The partition tests each keep their own identical helper that turns a list of found partitions into a short text line marking chosen, overlapping and other entries. The copies can drift apart. I want one shared version that every partition test uses, so all of them compare results in the same format.

Right now the choice tests and the layout tests each define a local describe over a QList of partition_item_s. Both copies build "*fs:start-end" for a chosen entry, "~fs:start-end" for an overlapping alternative, and plain "fs:start-end" otherwise, joined by spaces. The layout tests also have a second describe that takes image_part_s, and it has to stay local. The shared fixture header is the obvious home, because both test files already include it or can easily. I give the shared function a distinct name, describe_choice, so it cannot clash with the image_part_s overload. The header then needs partition_item.h.

The format must stay byte-for-byte identical, because the existing expected strings, such as "*:100-199 ~:150-300 …", depend on it. That includes the empty prefix for an unmarked entry and the case where chosen beats overlapping when both are set. Every call site in both files has to switch to the new name, and both local copies are then dropped. The header comment documents the format so future tests can write expectations against it.